When the gateway closes the connection after sending data, the block-receiving loop's close handling can clear an earlier read failure just because bytes are still buffered. It should drain buffered data and report failure only once nothing is left, without hiding a prior failure.

In receiveBlock, when waitForReadyRead times out and the socket is no longer connected, the code assigns lastReadFailed from whether bytesAvailable() is zero. If data remains, it continues the loop; otherwise it breaks. The assignment cuts both ways. With bytes still buffered, it writes false into lastReadFailed, which can overwrite a failure that earlier code in the loop probably recorded. The comment that the next read call fails is also misleading, because buffered data can still be read.

I am restructuring the branch so that lastReadFailed is only ever set to true, and only when the buffer is empty, after which the loop breaks. With data waiting, the loop simply carries on and reads it. Because the branch is the last statement in the loop body, no explicit continue is needed. The still-connected case keeps returning failed(). I still need to check how lastReadFailed is set elsewhere in the function, to be sure an earlier failure really matters downstream. A test should cover a gateway that sends a full block and then closes: the block should arrive intact. It should also check that a recorded read failure survives a close while bytes are still pending.